Large pictures fail to import today. Qt's readers refuse to allocate a picture of more than 128 MB, so a big PNG, such as a 100-megapixel one with alpha, cannot become a 70 × 70 product image even when it is within our size limits. Importing such files should work, with modest peak memory. The resize should stay as good as it is now. Transparent areas must still come out as the grey fill, and anti-aliased edges must keep their own colour without dark fringes. Small pictures must behave exactly as before.

The importer decodes a picture whole through Qt and resizes it with the bicubic Utility_imageResize. Then Utility_removeTransparentColor replaces transparency with the fill. A large JPEG is decoded at a reduced M/8 scale, keeping at least four times the side per axis. PNGs get no such shortcut, and Qt's 128 MB allocation cap simply refuses a huge one. So the limit on what we can import is Qt's, not ours.

I want a path that never holds a huge picture in full. A PNG can be read row by row through libpng into a box shrinker, and then the shrinker's small result goes through the final bicubic resize. Raising Qt's allocation limit is still needed for pictures we do hold whole: interlaced PNGs and progressive JPEGs, whose coefficients are whole whatever the decoded size. That is why the size checks split into a limit for pictures held whole and a limit for streamed ones, and they run before any reader allocates. I only raise Qt's limit, never lower it, since it is process-wide. Cropping or a cheap nearest-neighbour pass would use less memory, but they would lose quality, and box averaging is the right pre-filter ahead of bicubic.

The risk in box-shrinking is transparency. Averaging red with transparent black in straight alpha gives a dark fringe at edges, and mixing in the grey fill too early gives grey edges. So the shrinker has to average in a way that keeps an edge's colour, probably weighted by alpha. The removal of transparent colour stays as the last step after resizing. A fully transparent picture must still come out as uniform grey.

The decision to shrink first lives in shrinksFirst. Small pictures keep going straight through Utility_imageResize, so existing results do not move. The JPEG structure check becomes checkStructure, which also reports heldWhole, and callers of endsEarly need updating. The benchmark gains a 10000 × 10000 PNG with alpha, written row by row, to watch peak memory.

For tests, the existing disc test is the right place to pin the edge behaviour. I'll run it at 210 pixels, which goes through the bicubic filter over every pixel, and at 2100 pixels, which is box-shrunk first. The disc scales with the side at radius 0.38 × side. The same assertions hold for both: the corners are the fill, the centre is pure red, every non-fill pixel is within 8 of red, and there are more than 1000 edge pixels. SCOPED_TRACE tells me which size failed.